The Linux-only check that Save As to a name differing only in case writes a separate file lives in the playlist file tests, which drive a stubbed dialog. It belongs with the real-dialog test, which saves "mine" beside an existing "Mine.kvl", so the behaviour is proven end to end.

Today PlaylistFilesTest has a non-Windows test, SaveAsANameThatDiffersOnlyInCaseWritesANewFile. It writes "Rock.kvl", has the stub dialog return "rock.kvl", and expects three things: no question texts, the golden bytes in the new file, and "mine" left in the old one. That stub only returns the path I give it. So the test never shows that the real Qt save dialog treats the two names as different files. The main window test ANameTypedInTheSaveDialogGetsTheExtension already types "mine" into the real dialog on non-Windows, and it is a better home for this check.

So I drop the stubbed test. In the window test I write "Mine.kvl" containing "mine" before opening the dialog. Then I check that "mine.kvl" holds Golden(), not just that it is non-empty, and that "Mine.kvl" still reads "mine". The answers queue ends empty, which shows no replace question popped up. I also widen that test's comment to describe this behaviour.